The interpreter base class has become one flat heap of members: the call-stack and mode state, the define-section settings, the start-up switches, the effect definitions and the text log all sit side by side on it. That makes it hard to see which data a command reads or changes, and what a save, reset or test has to cover. I want that state grouped by purpose, with each group owned in one place. Command behaviour and messages must not change, and the option tests must still check every start-up switch.

The header now gives the base class named parts. The start-up switches, including registry_file, dll_file and game_identifier_option, go into the options part. The running-script state, including dll_str and dll_ret, goes into interp. The define-section settings go into settings. Only script_h, archive_path and debug_level stay directly on the class. The commands in this file, getreg, exec_dll and getret, still use the old flat names. They have to follow: getreg and exec_dll open their data files through options.registry_file and options.dll_file. exec_dll fills interp.dll_str and interp.dll_ret, and getret reads them back. The "The DLL is not found in %s." message must now print options.dll_file.

I keep this a pure renaming of access paths. There are no wrapper accessors and no reference aliases to keep the old names alive, because the point is for every use to say which part it touches. Behaviour must not change. exec_dll still clears dll_str and sets dll_ret to 0 only after the header has been found. A missing header still leaves the last results alone, and getret still picks the textual or numeric value by the destination's type. The handlers' own logic stays as it is. Whether any of these words are limited to the define section is now up to the dispatcher's command table, which probably needs a look when I register them.

Other files need the same treatment. The base class's open, printError and readToken move to the new parts, and the options test reads each switch other than debug_level through e.options. A test should check that registry_file and dll_file set on the command line reach options. It would also help to check that exec_dll followed by getret returns the str and ret values from the DLL file.